The document-saving helpers take the whole editor store. They reach into it for the document, its file, its localization, the save check and the status line, and they show their own alerts. That ties file writing, the save dialog and the close prompt to the editor. They cannot be used or tested without a full store, and the store cannot decide for itself how failures and status are reported. The wanted outcome: these helpers work only from the plain inputs they need (document, name, file, localization, dialogs) and report through return values and exceptions. The store keeps the save flow and the reporting of its results.

Today `save(EditorStore&, EditorDialogs&, bool)` does everything in one place. It validates the document, picks the target, opens the dialog when needed, calls `saveTo`, and catches any `std::exception` to pass to `store.show`. It returns a bool. `saveTo` also takes the store, checks `maySaveTo`, writes, and marks the store saved with "mac.saved". `suggestedFileName` and `closeDecision` take the store only to read the name, the file and the localization. The coupling runs one way, from the helpers into the store, and that is the wrong way round.

I split the work along what each piece really needs. `saveTarget` takes the dialogs, a `Localization`, the document name, the optional file and `saveAs`. It returns the path to write: the document's own file for Save when it has the ".ksv" suffix, otherwise the dialog's choice with the suffix added. It returns nullopt when the dialog is cancelled or the choice is empty. `write` takes a `LabelDocument`, a path and a `maySaveTo` predicate. It throws `fileAlreadyOpen` before writing anything if the predicate refuses, and returns the absolute path. Marking the document clean and setting the status belong to the store, probably as its own `saveTo` and `save`; the tests already call `store->saveTo`. A std::function is better than a store reference here, because the check is the only thing `write` needs from outside.

The validation step that `save` ran first, and the catching and showing of errors, have to move into the store's save. The print handoff gets the same treatment. The tests should pin down several things: a cancelled dialog writes nothing and leaves the store unchanged; a typed name without the suffix gets it; Save writes in place without asking once the file is a ".ksv"; a refused path writes nothing; and the proposed names still follow the file or the document name.